The native test driver that replays key scripts and finds commands by menu text or tooltip is wordier than it needs to be. The tooltip lookup builds throwaway menu items only to match them again. The key handling spells out Up and Down separately, and it reads the selection three times to extend it with Shift. I want it tightened to match the compacted in-memory control and harness, with every behaviour table still passing unchanged.

The command lookup takes a place such as a menu title or "tip" and a text. For "tip" it walks commandTable() and, for each command whose button tooltip equals the text, pushes a MenuItem holding that text and the button id. The loop over items then matches it again, because the popup is empty and the prefix is "". So the first command whose tooltip matches always wins, unless a menu titled "tip" put items ahead of it. I can return c.button.id right where the tooltip matches. For a real tooltip the result is the same, and a miss still falls through to return 0.

In the key routine, Up and Down differ only in the sign passed to moveCaretLines, so one branch with a ternary is enough, the same way PgUp and PgDn already share moveCaretPage. The tail returns early when `to` is negative. Otherwise it sets the selection either from the end the caret is not at (with Shift) or as a collapsed caret at `to`. I can read the selection once into a local after the key's own action and make one setSelection call guarded by `to >= 0`. The anchor stays the end that does not equal the old caret. The Del, Ins and line-move branches still leave `to` at -1 and touch nothing further.

The `<algorithm>` include is probably unused after this. I still need to check that nothing else in the file depends on it. Tests should pin down that tooltip-driven clicks resolve to the right command, that Shift with Home, End, Left and Right extends from the correct anchor in both directions, and that unshifted moves collapse the selection.